An end-to-end test that runs two measurement passes against the simulator checks the saved log by opening the SQLite file itself and running raw SQL on the SAVEDATA table. That ties the test to the table layout and to the Qt SQL module. The test should instead check the log through the storage object's own interface for reading back saved data, and still confirm that both passes of six readings were recorded.

Today the test opens its own "check" QSQLITE connection on s.db.filePath(). It groups SAVEDATA by ADDRESS, PROTYPE and READVALUE and compares the counts with a hard-coded list, such as "3 T 65486 x2 2", with raw unsigned values. This is the only reason the file includes QtSql. It duplicates knowledge of the schema that belongs to the storage layer, so it breaks whenever the schema or the backing store changes. I want the test to go through s.db.readings(from, to), which probably returns a result with a rows container. I query a window from time.now().addDays(-1) to addDays(1) so every reading from the run falls inside it. I compare the row count with size_t(2 * 6), which is two complete passes of T and RH on address 1, CO2 on address 2, and T, RH and PM2.5 on address 3.

This weakens the check a little, because it no longer pins the values or the distinct timestamps. The earlier asserts in this test still cover what was served. I keep a comment naming the expected sensors so the 6 is clear. Once the SQL block goes, the QtSql include goes too, and the test's build dependency on the SQL module probably should be dropped where the build is set up. That still needs a look. I also need to confirm that readings() is public and what type rows has, so the size_t comparison matches.